The restore-backup dialog lists each backup with its time, its reason and the records it holds, but it never says how big anything is. Backups are now stored compressed, and older ones are plain copies, so their sizes can differ a lot. A user has no way to tell from the dialog how much disk the backups take, or how they compare with the live data file. Each entry should show the size of its file. Below the list there should be a line giving how many backups there are, their combined size, and the size of the current data file.

Today entryText builds each row from the timestamp, the reason text and the counts of results, wrong-answer rows, favourites and, when known, notes. An unreadable backup instead gets the text "无法读取". The dialog adds these rows to a QListWidget and then the button box, and nothing else. BackupEntry now carries a bytes field holding the on-disk size of the backup file. So the data exists, and the dialog only needs to present it. I append the size in parentheses to every row, readable or not. An unreadable backup still takes space, and knowing its size helps the user decide whether to keep it.

For formatting I want one static helper, sizeText, so the rows and the summary agree and a test can build expected strings from it. Under 1024×1024 bytes I show whole KB, rounded. A non-zero size is clamped to at least 1 so a tiny file never reads "0 KB", and only a zero size gives 0. Under a GiB I show MB with one decimal, and above that GB with two. I use Qt's own size formatter only if its output matches the Chinese text around it; a small helper of my own keeps the units predictable.

The summary goes in a QLabel placed between the list and the buttons. totalText sums bytes over the entries and reports the count, that total, and the size of the data file, taken from QFileInfo(dbPath).size(). I only add the label when the list is non-empty, because "0 份备份" next to an empty list is noise. QFileInfo has to be included. Keeping totalText static and free of widgets means it can be tested directly.

The existing test that compares entryText against a fixed string now has to end with the size suffix. Since the real byte count depends on what compression produces, the expected text should build that suffix through sizeText rather than hard-code a number. Worth pinning separately: sizeText at 0, at a few bytes (1 KB), just below and at the MB boundary, and in the GB range. Also totalText over two entries.